On the remote-finder wizard page, a capture message can be posted while the page is still active and then handled after the user has left the page or the wizard has ended. By then capture and the finder are closed, so a late code matches nothing, and it can pop up error 22256 over another page. Such late messages should be ignored quietly, with each one's owned code copy still freed.

Today vActivated opens capture with bOpenCapture, which posts WM_TLXWZD_CAPTURE to the page window, then rebuilds the finder from m_codes. bKillActive closes capture and the finder, but a message already in the queue still reaches OnCapture. OnCapture cannot tell a live message from a stale one. It treats a zero lParam as a status carried in wParam and a non-zero lParam as a posted code copy. A stale code is run against a closed finder, and the 22256 message shows over whatever page is current. The page needs its own record of whether this visit's capture is open, so I keep a BOOL m_bCaptureOpen. It is set only after bOpenCapture succeeds and cleared at the start of bKillActive, before capture is closed, so anything handled afterward is dropped.

When OnCapture drops a message, it must still call RcnCaptureSession::FreePostedCode for a non-zero lParam, or the copy leaks. A zero lParam carries no copy, so it is just ignored. Messages still queued when the window itself goes never reach OnCapture; the header comment should say the window layer's disposer frees those. A test should post a code and a status, leave the page, pump the queue, and check that no error is shown and each code copy is freed exactly once.